The Erlang X command-line tests carry their own copy of the plumbing that other CLI test files probably need too. There is a local helper that appends arguments to a base command line. Each table test declares its own anonymous struct for its cases. Each table test also hand-rolls the loop that runs the CLI and checks the exit status, the output and the error text. The wanted outcome is that these tests use shared case types and checking routines. The duplication should go away, and every CLI test file should judge success and refusal the same way.

Right now this test file defines `Joined` in its anonymous namespace. It takes a vector by value, appends `more` and returns the result. Two tests declare inline anonymous structs for their cases. `EachOptionAndCommandReachesTheEngine` has args plus expected out. Its loop runs `Cli`, traces the first and last argument, and expects status 0 (printing `r.err` on failure) and an exact match on `out`. `RefusesWhatDoesNotGoTogetherNamingTheOption` has args plus message. Its loop traces the message, expects status 2 and empty `out`, and checks that `err` contains the message.

This is boilerplate that almost certainly repeats in sibling CLI test files, so I'm moving it into a shared test header. That header gets `Joined`, a `Prints` case type, a `Refused` case type, and the two runners `ExpectEachPrints` and `ExpectEachRefused`. I could have kept local lambdas, but then every file would still spell out its own pass/fail rules, and they could drift apart. Aggregate structs matter here. The brace-initialised case tables, which mix `Joined(...)` calls with literal string lists, have to keep compiling unchanged. So `Prints` needs to be `{args, out}` and `Refused` needs to be `{args, message}`, in that field order.

The shared runners take a C array of cases, so they probably need to be templates on the array size, or take a span. They must keep exactly the checks the loops make today. For prints that is status 0 with err in the message, and exact `out`. For refusals that is status 2, empty `out`, and a substring match on `err`. The refusal check must not tighten to exact err equality, because the expected messages are fragments. Keeping `SCOPED_TRACE` matters too. In a loop, the trace is the only way to tell which row failed. The current traces are the first and last argument for prints and the message for refusals, and I'll keep those.

Other files that defined their own `Joined` or similar loops would clash or duplicate, so they still need a look. This file has to include the new header, and the build must list it wherever test headers go. The test contents stay the same. Every existing case row is unchanged, so passing cases should still pass and the assertions should mean the same thing as before.